The status bar re-reads the program's port, lines and modes twice a second all the time, even with no call going. During a call, the online time changes on a tick that has no relation to when the connection was made. It should update once each second of the call, in step with the connection time, and poll less often when idle.

Right now StatusModel starts one timer at 500 ms in its constructor and keeps it forever. refresh() also runs on every line event. It works out online_seconds_ from the monotonic clock minus connected_at. A fixed half-second tick has two problems. Outside a call it polls more often than anything shown needs. During a call, the ticks are not aligned to the connection, so the displayed second can turn over up to half a second late. A plain 1000 ms timer would be worse, because it could lag almost a full second.

My plan is to have refresh() switch timers whenever "in a call" flips, meaning online_seconds_ becomes at least 0 or drops back to -1. A new member, timing_call_, will track which state the timer is in. Entering a call restarts the timer at 1000 ms from the refresh that sees the connection, so each tick lands just after the next second. Leaving a call goes back to 2000 ms. The switch has to happen before the early return that skips unchanged readings. The class comment also needs updating.

Tests should pin down three things: a 2 s interval when idle, ticks at 1 s counted from the connection, and a return to 2 s after the call ends.